In the motion data export dialog, a simulation without any bug groups shows no usable table. Pressing Record only rewinds the simulation, and Save is never enabled. Such a simulation should still show a time table for the chosen span. Record should leave it ready to thin out and save, just as a normal recording does. This keeps the dialog consistent.

Today TMotionTable::Prepare reshapes the table only when it is given a group. With nullptr it keeps the current size and just clears the value cells. A table that has never been shaped therefore stays empty. On the dialog side, Record with no group calls simulation_.Rewind() and returns, so canSave_ and canShrink_ stay false. I'll make Prepare shape a never-shaped table (columnCount_ == 0) as if for a group with no members. That gives a "Time" heading, time labels for 0..lastFrame, and one empty value column, since the width is max(members, 1) + 1. The group name is empty. The checkMemberCount call has to be guarded for the null group. I'll add a RecordNothing(simulation) method that rewinds, clears the values and sets both flags true. That keeps the state change inside the table rather than having the dialog poke at flags.

The dialog's PrepareGrid with no group should pass the span's SpanLastFrame. If that throws EMotionDataError, it should fall back to 0. The dialog's Record then calls RecordNothing and refreshes. Tests should pin down that a groupless simulation shows time labels, and that after Record the save and shrink actions are on while the values stay empty.